The main window's toolbar has no button for the new forward room chart, which shows rooms against days. The chart is command "306" and now also appears in the business menu. It needs a toolbar entry with its own recognisable icon, drawn in the same style as the existing tool icons, so staff can open it in one click.

The icon painter switches on ToolIcon and draws each glyph on a 48-pixel canvas. It uses the shared kInk pen and a white fill, and each case ends in break. The main window plans to add a toolbar action for command "306" placed right after the room board, using ToolIcon::Chart. So the painter needs that case; the enum presumably needs the entry too, which I still have to confirm. I'll draw a white rectangle ruled into a grid, with room rows across and day columns down. Two rounded bars in red and amber sit on it and read as stays.

I could colour the bars through roomStatusColour, which now exists. But its own comment ties it to the board and the chart's bars, not to this icon. Fixed colours also keep the glyph independent of status codes. The gridlines must stay inside the frame, and the bars should land in grid cells. A test should render the icon and check it is not blank.